The code that strips the query and the fragment from an address is written out twice. It appears once when an address is split after its scheme, and again when a file: address is mapped to a local game. The two copies have to be kept in step by hand, and a fix made in one can be missed in the other. Both places should share a single piece of logic, and the behaviour of both should stay exactly as it is now.

Today splitAfterScheme copies its input, finds the first '#' and moves everything after it into the fragment, with hasFragment set. It then finds the first '?' in what is left and moves the text after that into the query, with hasQuery set. The file: branch of localGameAddress repeats those same steps on the full address, filling the same UriParts, and only then hands the bare remainder to g_filename_from_uri. The two blocks are the same code.

I'll move the cut into one helper that takes the string by value, fills the UriParts it is given, and returns the prefix. Both callers then keep a const bare string. Returning the prefix fits both call sites better than changing a string in place. The order must stay fragment first, then query, so that a '?' inside the fragment is never read as a query. An empty query or fragment still has to set its flag, so "a?" and "a#" stay distinct from "a". A test should pin down those three cases for both http-style and file: addresses. It should also check that a file: address still keeps its query and fragment after the filename conversion. The same kind of cleanup has already been done to the menu-bar and client-area lookups elsewhere, which now share one loop in boxChildOf.